Message bodies and pre-encoded attachment text go into the DATA phase with whatever line breaks they arrived with. Settings and CSV imports use bare CR or bare LF, so mail goes out with broken line endings and dots left unstuffed at line starts. Every line sent in DATA should end in CR LF and be dot-stuffed.

Today SetBodyText dot-stuffs lines, and it finds them only by their line feed. A bare CR does not end a line, so a "." after it is left unstuffed. A bare LF stays bare on the wire. SetEncodedText just moves the string in unchanged. In the implementation, the long-line breaker also splits only on LF and keeps any CR in place. The stuffing is a separate step, so breaking a long line could leave an unstuffed dot at the start of a new line.

I want one pass that does three things. It treats CR LF, a lone CR or a lone LF as a line end, emits CR LF, breaks pieces at the last blank within the limit, and stuffs each piece after the break. The break limit has to leave a character free for the stuffed dot. SetEncodedText leaves the inline header and uses the same pass. Tests should pin down mixed line breaks, a lone "." between bare CRs and LFs, and a trailing break.